The R-4000 family writers (R-4010, R-4020, R-4040, R-4080) are not covered by the layout 2.x test suite. They should produce XML that the official schema accepts, as the program signs and sends it, when only each event's mandatory parts are filled. Groups and fields that were never informed, such as optional retention blocks, process info, SCP percentage or a zero vlrIR, must not appear at all. One-decimal values such as percSCP and qtdMesesRRA must use a comma with a single decimal place. Process numbers must be written as digits only. The R-4099 reopening must emit its fechRet group.

The test file covers layout-version behaviour through Documento and Contem, and it exercises TDonoTeste with v2_01_02. It includes headers only up to R1070, R2010 and R2099, so nothing here checks the R-4000 writers. These events are the ones most full of optional groups: dependants, health operators, judicial and retention processes, payments abroad, SCP data. A writer that emits an empty or zero-valued optional element fails schema validation at the tax authority. It can also declare a value the taxpayer never informed, for example a vlrIR of 0 meaning "no retention". That is why I want a guard.

I take the minimal-event approach rather than reusing the full sample documents, because the samples fill almost everything and would hide over-emission. For each of R4010 (evtRetPF), R4020 (evtRetPJ), R4040 (evtBenefNId) and R4080 (evtRetRec) I build an event through eventos.ReinfEventos with the common header and the contributor. A small lambda fills perApur, ProcEmi, VerProc, TpInsc and NrInsc. After that I set only the establishment, the beneficiary or source, one natRend and one payment or receipt with dtFG and the mandatory amounts. R-4080 genuinely requires vlrBaseIR and vlrIR, so there I set vlrIR to 15. The forbidden "<vlrIR>0" string then still catches a zero being written elsewhere. R-4040 requires descr, so I fill it.

GerarXMLs must not throw. I understand it validates against the schema after signing, so that assertion stands for schema conformance. I should confirm that. Then ParaCada walks every generated event and checks that none contains the markers for unfilled content. Those markers are zero vlrIR, indFciScp, percSCP, infoProcRet, infoProcJud, infoPgtoExt, ideDep, ideOpSaude, retencoes, infoComplContri, observ, ideEvtAdic, nrRecibo, dtEscrCont and vlrLiq. Failures print TipoEventoToStr(tipo) together with the marker, so the offending event is obvious. The writers probably need conditional emission for each of these groups, and numeric fields need to be suppressed when they are zero and optional. That work lives in the R-4000 writer units and still needs a look there.

The second test pins down formatting on the full samples. In the R-4010 original sample, percSCP and qtdMesesRRA both render as "12,5". In the R-4020 sample, percSCP renders as "100,0", one decimal and not two. This means the writers need a one-decimal formatter, not the default two-decimal one. Process numbers nrProcRet and nrProc must come out as bare digits. The samples presumably carry masked numbers, so the writer has to strip punctuation. The R-4099 reopening variant must write infoFech containing fechRet 1, so the reopening flag must not be dropped as a default value.

I need to check a few edge cases. A value like 100 must still print "100,0" rather than "100". Stripping non-digits must not pad or truncate the process number. The zero-suppression rule must not apply to mandatory amounts: vlrRendBruto and vlrBruto stay written even though only their nonzero case is exercised here. The sample documents must contain exactly those values. If they do not, the fixture data has to be adjusted along with the writers.

Finally, I add the four R-4000 headers so the event types resolve. The new tests go after the layout-version test and before the batch tests.